When an import completes entity data, a two-letter state always overwrites the CQ zone. That happens even when the file already named a zone, and even for countries other than the United States and Canada. So an Australian "NS" (New South Wales) gets Nova Scotia's zone. Only US and Canadian states should give a zone, and only when the file named none.

Today completeEntity runs ZONEFROMSTATE whenever the trimmed state field has two characters. It does not look at the record's country or at a CQ zone already present. STATES.LIB only holds US states and Canadian provinces, so a state code from another country can match one of those entries by accident. It can also replace a zone the ADIF file gave explicitly. Quebec spans zones 02 and 05, so a file's 05 must survive. I'll note whether the zone was non-blank before any look-up fills it, then skip the state look-up when it was. I'll also gate the look-up on the country. I'd rather not compare country names, since the library's naming may differ. Instead I check the DXCC prefix's ADIF entity number against 1 and 291, which adif::adifEntityNumber can give. I'll expose this as statesOfCountry in the header, so the header needs QsoRecord included.

zoneOfCall has the same flaw. It currently accepts ownCountry(), which for an Australian operator wrongly admits Australia. It should use the configured USA entity name or Canada instead. Tests should cover the following: W1AW with state CA giving 03 and keeping a named 05; VE2DEF QC keeping 05; VE3ABC BC giving 03; VK2ABC NS staying 30; DL1ABC IL staying 14; and a VK operator's zoneOfCall cases.